Several source lines in the test environment setup run past the project's column limit, for example the permission call on the runtime folder and the one-line LogContents body. The same overlong lines turn up in other files too. They should be wrapped to the limit so the whole tree matches the formatter's output, with behaviour left exactly as it is.

In TestEnv::SetUp the QFile::setPermissions call is written on a single line: it takes the runtime path and the owner read, write and execute flags. TestEnv::LogContents is also a one-line function, and it reads tmp/Tavagent.log. Both lines are longer than the column limit the formatter applies. The same pattern shows up elsewhere: Path in the header, long lines in the environment, log, CDM and registry tests, a long enum, and misaligned trailing comments. The cleanest approach is to run the formatter over all of these rather than hand-edit only the worst offenders. That way the next formatting pass changes nothing and no later change carries unrelated whitespace noise.

For this file, I break the setPermissions arguments onto a second line aligned under the opening parenthesis. I also turn LogContents into an ordinary braced body. The arguments, flags and path stay the same, so SetUp still restricts the runtime folder to its owner and LogContents returns the same bytes. Nothing new needs testing. The existing suite should simply build and pass unchanged, and a check that the formatter reports no differences would keep it that way.